When someone edits a table file with another program while ours is running, such as the sqlite3 tool or a second copy of the program, the change should go through at once and show up in our tables. The writer should not wait or fail because we hold the file, and our next read should not return what we kept from before. The engine's tests check nothing of this, so nothing stops it from breaking. They should prove that a write made between two user actions is seen on the next read, both changed rows and new ones.

The engine tests open tables through the "test" alias over files made in `initTestCase`. They check filtering, navigation, master/detail, lookups, edits and the update import. Every test works inside one process and through our own `Table` objects. `writesShowInOtherObjects` checks that one `Table` sees another's writes, but no test has a write come from outside the engine. The promise that matters for users is that, between the user's actions, we hold no table. Whatever another program writes is then what we read next, even though a `Table` keeps an index or cached contents. Nothing pins that promise down today.

I want a test that takes the user's point of view. It copies `People.db` to a fresh `Shared.db` so the other tests keep their six records. It opens a `Table` on the copy and reads a field and the record count, which makes the table keep something of the file. It records `t.fileVersion()` and checks that asking again gives the same value. Then it calls `QCoreApplication::processEvents()` to mark that the action is over, since the engine probably lets go of the file when control returns to the event loop. Then it opens the file with plain `sqlite3_open_v2` read-write, updates record 1's NAME, inserts record 7, and closes. Each `sqlite3_exec` must return `SQLITE_OK`. That is the other program's part: if we still held a lock, the write would come back busy instead of waiting.

After that the same `Table` object, never reopened, must report seven records, the new name on the current record, and "sedmi" after `last()`. Its file version must differ from the one recorded. Checking the version as well as the values shows that the kept contents were actually read again, and not only that the data happens to match. Raw sqlite3 is the right tool here, not a second `Table`, because a second `Table` would go through the engine's own code paths and could share what the first one keeps. A separate process would be closer still. The search tests already run the sqlite3 tool that way, so here an in-process connection of its own is enough.

There are edge cases. Record 7 has only ID and NAME, so BG, DAN, NOTE and the picture stay null, and reading the name must not trip on that. `recordCount` must count the new row under the current filter state; `openOn` turns filtering on with no filter text set. The table stays open the whole time, so the version check must not depend on reopening.

While I am in this file I want to fix the picture bytes. The literal "\x89PNG\r\n\x1a\n\0\0binary" has sixteen bytes, yet it is given a length of 18 in two places, so both the written and the compared value read past the string's end. Because both sides are wrong in the same way the comparison passes, but it is not testing what it claims. A single `PictureBytes` array and a `picture()` function taking its length from `sizeof PictureBytes - 1` keep the writer and the check on one value that cannot disagree with the literal.

The function braces in this file go on their own line, to match the style the engine's sources now use. That is formatting only. The new test needs `<QCoreApplication>`. Whether `fileVersion()` and `engine::FileVersion` are already there, and whether the table really lets go of the file at the event loop, still needs a look in the table code. Those are what this test will hold it to.